When a run keeps its LP file but CLP is not the solver, the program is written straight under its final name, so an interruption or write error can leave a partial LP file behind. Every kept LP file should appear only once complete.

Today only the CLP path writes the program aside. There, write_aside fills the file under a temporary name and then commits it. Other solvers go through LP_out, which writes directly to the derived name. I want one path: write_program always opens the file, and for non-CLP runs it writes and commits at once, using the same routine the second thread uses. I am also renaming that routine, since it no longer runs only aside.

In the signal code, on_signal and on_broken_pipe each unlink removed_on_exit themselves. More paths will now leave a temporary file in progress, so I want that cleanup in a single helper. Both handlers should keep their current behaviour. Whether removed_on_exit is set for the non-aside temporary name still needs a look. A test should interrupt a non-CLP kept run and check that no partial LP file is left under the final name.